Creating commands such as BoxNew currently cannot build components in this build: they raise an error naming themselves and retry. They need to actually create the component through the base list's factory and write its properties. For that, the generic creation path has to be able to hand a component its compiled expressions. It also has to settle a size that changed with a new picture before the next property is written. Stop commands also need to tell a component that ignores play control apart from one that really stopped.

Today TNovaObject exposes GetPlayState and SetPlayControl with no-op defaults, so a caller cannot tell whether a stop did nothing or really stopped. There is also no way for generic command code to give a component the creating command's compiled expression. TNovaCustomImages has SetExtraPause for PR_DELAY, but only a caller that knows the concrete class can reach it. An image also marks its size dirty and recomputes it only at the next update, so a position written right after a picture change would see the stale size. TComComponent::Execute is about to write properties in creation order on whatever class the factory makes, so it needs these as virtual hooks on the base rather than downcasts per type.

I'll add HasPlayControl and HasEnded, both defaulting to false. TakeExpression(id, parser) will be a no-op by default and forward PR_DELAY in TNovaCustomImages. SettlePendingSize will be a no-op by default and call RecomputeSize in TNovaCustomImage only when m_size_dirty is set. TNovaParser only needs a forward declaration. Play-control classes must override HasPlayControl; that still needs a look. Tests should check that an images component receives PR_DELAY but ignores other ids, and that a position written after a picture change uses the new size.